The purchase orders test file and its screen source don't match the project's formatting conventions. An include is out of alphabetical order, and several wrapped statements break at different points than the formatter would choose. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In the test file, the include of inventory_document.h comes after purchase_order_detail.h and purchase_order_form.h instead of before them in sorted order. The subtitle helper also breaks its findChild call inside the argument list, where the formatter would break after the assignment and fit the call on one line. The screen source has the same kind of drift: the badge constructor call, the StateSlice selector lambda, the showConfirmDialog call and the rowActionButton calls all wrap at spots that don't match the configured column limit. These are probably leftovers from hand edits that never went through the formatter.

I'll run the formatter rather than reflow by hand, so both files end up exactly where the tool puts them. None of this changes behaviour. Moving the include is harmless because these headers shouldn't depend on being included in a particular order. The existing tests should pass unchanged, and the only extra check worth relying on is that a formatting check reports both files clean.